The program's own helper functions mix two naming styles. Some read like the old form-designer names, such as `MousePointer`, `StoreLists`, `SetPicture`, `ApplicationTitle`, `SetApplicationTitle`, `ProgramFolder`, `ProgramIcon`, `Main::TempFolder` and `Shutdown::EndProgram`. Others follow Qt's lower-camel style. That makes it hard to tell what is ours from what belongs to the form layer. These hand-written accessors and utilities should use lower-camel names like the rest of the Qt code, and behaviour should not change. The form-event handlers and control accessors keep their current names. The Form1 tests, and any other callers, must keep compiling and passing against the new names.

Right now `Form1` exposes `MousePointer()` and `StoreLists()` in upper-camel. `Form_QueryUnload` and the lambda handed to the preview through `setStoreLists` both call `StoreLists`. `Form2` has `SetPicture`. The free helpers `ProgramFolder`, `ProgramIcon`, `ApplicationTitle`, `SetApplicationTitle`, `Main::TempFolder` and `Shutdown::EndProgram` follow the same style. Next to them sit names that are already lower-camel, such as `setStoreLists`, `setMainWindow`, `setWordFile`, `loadPreviewPicture` and `preview`. The mix exists because some names mirror designer members and others are our own code, but nothing in the names says which is which.

I'm drawing the line this way. Event handlers like `Form_Load`, `Form_QueryUnload`, `Form_Unload` and `PushButton1_Click`, and control accessors like `List1`, `List2` and `Text1`, keep their names because they mirror the form layout and the error-reporting procedure names. The string `.Form1.Form_QueryUnload at line %1` that the tests expect depends on that. Everything else that is plain hand-written API becomes lower-camel. Other upper-camel helpers still exist, such as `Main::FileExists`, `Main::ResetFormColors`, `IsInstalled::CheckWordInstalled`, `ApplySkin` and `ReadSetting`. I'll leave those for now rather than widen the sweep, and I should look at them separately.

This is a mechanical rename with no behaviour change, so I rename at the declaration and let the compiler find every caller. I won't add shim aliases under the old names. They would keep the inconsistency alive, and nothing outside the project links against these. `Form1`'s header declarations for `mousePointer` and `storeLists` change along with the definitions. Wherever the free helpers are declared, those declarations have to change too; I still need to check exactly where that is. The same goes for `Shutdown` and `Main`.

There is one trap. `Form2::setStoreLists` already exists, and the callback passed to it now calls `storeLists`. The two names differ only by the `set` prefix, so I need to make sure I don't rename the setter by accident or collide with it. Another is `WindowPointer::set` and `setting`: those already have the right style and stay as they are. In `Form1`'s `Form_Load`, the guard line numbers 104 and 122 stay exactly as they are, because error messages report them.

Callers to update: the Form1 tests, which use `mousePointer` in the startup and pointer tests and call `storeLists` in the round-trip and failing-statement tests; the office road test, for `tempFolder` and `mousePointer`; the preview test, for `setPicture` and `applicationTitle`; and the engine test, for `applicationTitle`. `ApplySkin`, `Form2::Form_Load` and `PushButton6_Click` all use these helpers as well. I'll grep for each old name afterward to catch anything in files I haven't opened yet.

The tests need no new cases. The existing assertions already pin the behaviour: the window title and application title both read "Pellamont", the custom cursor's hotspot is at (5, 7), the pointer switches between Default, Custom and Hourglass, and empty lists round-trip to empty settings. If they pass unchanged apart from the names, the rename is behaviour-neutral. The main risk is a missed call site, and that fails at compile time.